The model classes for object groups, objects and point lists read themselves from TinyXML elements. The JSON reader fills them in as a friend, writing their private fields directly. So the model headers depend on the XML parser and on template resolution, and each format reaches into the model its own way. The model should describe what a map holds, and both readers should fill it in the same way, from outside, with no special access. What is read must not change: points, shapes, gids, templates, properties and findings all stay as they are now.

Today `TmxPointList::ReadPoints` takes the "points" attribute from a `TiXmlElement`, and `ReadText` parses it. It splits tokens at spaces only and reads each as "%d,%d". A coordinate that cannot be read keeps the previous point's value, and the first token not read whole is recorded with its index and text. `TmxObject::ReadElement` scans the attributes through two member-pointer tables, notes that a gid is present, and picks a shape from the first child of each name. The precedence is ellipse, point, text, polygon, polyline. `TmxObjectGroup::ReadElement` takes `TmxTemplates` and `TmxFindings` and resolves each object's template as it goes. The JSON reader gets the same results through `friend class TmxJsonReader` and the private `SetShape` and `ApplyTemplate`.

That is the coupling I want gone. The header forward-declares `TiXmlElement` and `TmxTemplates`. The parsing rules live inside the model, and JSON gets in through a back door. Every new reader would need to be another friend.

I could keep `ReadElement` and just move it into a separate XML reader, adding that reader as a second friend. That keeps the friend list growing, though, and leaves the invariants scattered. So the model gets a small public vocabulary for what a reader found. For objects that means location, id, name, type, template path, position, size and gid. `SetGid` says the object has a gid even when it is 0. There are also the shape, the polygon or polyline, and an editable `TmxProperties`. The object still owns what follows from those facts. A private `Derive` picks a tile shape from a gid when no shape child set one, and derives the ellipse from the rectangle. The setters probably have to call it, so the order in which a reader sets things must not matter. I need to check that setting the size after the shape still gives the right ellipse.

Point lists get `Add` and `AddPartial`. The token parser moves to the read side, where the JSON reader's `ReadPoints` already builds TMX text for its points. `AddPartial` has to keep the current bookkeeping: the count rises on every partial point, but only the first one's index and text are recorded. The index is the point's position in the list at the moment it is added. The group drops template resolution. It gets setters, `AddObject`, and `editObjects`, so that resolving templates becomes a pass after reading.

Beyond this header, the XML reading of objects, groups and layers has to be written outside the model. That code keeps the single pass over attributes, since maps hold thousands of objects. The `Condensed` helper leaves the JSON reader for a shared text helper. The map, tileset and layer classes get the same treatment, so the JSON reader drops its friend access everywhere. Template application needs a caller after reading in both formats, or instances silently stay unresolved.

Tests should show that XML and JSON give the same model as before. They should check that "64.5,-64" keeps the previous y and records the first partial token with its index, and that `gid="0"` still makes a tile. They should cover the shape precedence when several shape children are present, the ellipse taking the rectangle's size, and template instances resolving with their findings.